Two kinds of code that scripts use often are slower than they should be. A compound assignment like `x += v` or `x *= 2` on a variable goes through the general path. There the current value is read out, combined and stored back, so text or a list held in a variable is probably copied each time instead of grown where it sits. Calling map or filter with a user-written function drops the fast dispatch loop for the tree walk on every element. Both should run in the dispatch loop. Results and error behaviour stay as they are today, and loops that build strings or lists get faster.

Today the instruction set covers names, constants, operators, calls, conditionals, loops, matches, blocks and assignments. Compound assignment goes through Compound, which hands over a CompoundAssign with the current value and the operand in registers. The result is stored back through the Ref, so the evaluator works on a copy of the current value. The only in-place case is AssignSum, for a plain `x = x + y`. Lambdas, map and filter are not in the hot list at all, so the header comment names lambdas among the expressions that run as one Eval. I want an Update op for when the variable can be read in place at register b. The operand sits in R[c], or for UpdateConstant it is a constant Value at *q, with p carrying the operator as Binary does. It works on the held slot through a new Evaluator::update. For Add on a concatenation, update grows the target in place, after a memory check, when the target and the change are not the same slot. `x += x` must take the general add path, because growing a value with itself while reading it is wrong. Other operators use binary_operation and replace the target.

For map and filter I'd rather not add a special call frame. I can reuse the Walk that for loops already use. MapStart checks that R[b] is really the builtin map or filter and R[b+1] a user function, and only then starts walking R[b+2]. Otherwise it falls through to the ordinary call, so a shadowed name or a builtin callback keeps its old meaning. MapCall calls the function on each element and returns to the next instruction. When the walk is exhausted it sets R[b] to None and skips ahead. Collect appends the call's result, Keep appends the element when the result is true, and CollectEnd builds the list and ends the walk. Walk needs a results list, and the comments on Walk and at the top of the header need updating.

Tests should pin down several things. `s += t` on strings and lists must give the same values as before. `x += x` must double correctly. Aliased lists must not change through the other name. Other operators and errors must behave as before. map and filter must give the same results over lists and ranges, with empty inputs and non-boolean predicates. An error raised inside the callback must end the walk cleanly. A shadowed map must not be intercepted.